Every request the simulated network serves copies the whole page, body included, while it holds the network's lock. Large simulated bodies make each request costly, and the lock is held longer than it needs to be. Serving a page should copy no body, and behaviour should stay as it is.

Today SimNetwork keeps pages_ as a map from URL to SimPage by value. Receive copies found->second into a local SimPage while it holds mutex_. That copy includes the whole body string, so every request costs time proportional to the body size, paid under the lock. I want ServePage to wrap the page once in a shared_ptr to const SimPage. Then Receive copies only the pointer under the lock and reads the page through a const reference after releasing it.

I'd rather do this than hold the lock for the whole transfer. That would serialize all requests and could block if the piece sink calls back into the network. A pointer that holds the page alive is also why ServePage or StopServing can replace or drop an entry mid-transfer without pulling the body from under the reader. I still need to check that nothing else relies on pages_ being mutable values.

A test should serve a page, start a transfer, replace or stop the page from the sink, and confirm the original body still arrives intact. It should also cover the refused and announced cases, which should behave as before.